The main match window shows team names inconsistently. The status bar and the goal/penalty grid captions flatten each name onto one line. The window title, the team buttons, and the visual, protest and remarks tooltips show the stored name exactly as it is. So one match can carry two different spellings of the same team on screen at once. Other places that name a team or player (messages, captions, print titles, the player card title) have the same problem. Every place should show a team name the same way, so users see one consistent name.

Today frmMain::UpdateForm reads m.HeimName() and m.GastName() again at almost every spot. The window title is built by joining them with " - ". The team buttons and the visual and protest tooltips take them raw. The captions lambda for the goal and penalty grids runs them through OneLineText first. UpdateScore also flattens both names with OneLineText before writing them and the score into sbPanels[1]. SetGameRemarks does not read the match at all; it uses HeimTeam().Name() and GastTeam().Name(). That makes two different sources and two treatments for what the user takes to be one name.

The cause is simple: no single place decides how a stored team name becomes displayed text. Each caller chose for itself. Only two callers remembered to flatten, and the comment in UpdateScore says as much ("as the header shows them"). The right fix is one shared display rule that every surface goes through. I will put that rule in a small helper header, ui/DisplayedNames.h, under a Displayed namespace. It will have a team name by match and side, a team name from a cTeam, a "home - guest" pair for a match, and a plain Name for stored person names. Adding more OneLineText calls at the raw sites would patch this file but leave the rule scattered, and the next caller would get it wrong again.

In UpdateForm I will compute home and guest once, near the top of the match branch. The buttons and all four tooltips will use those two values. The title will use the match-pair helper, and so will the status bar in UpdateScore, so the two cannot drift apart. The captions lambda currently takes parameters named home and guest. I will rename them to homeGrid and guestGrid so they do not shadow the new strings, and capture by reference. The lambda is called only within the same block, so the references stay valid. I will drop the explicit OneLineText there. Whether flattening still happens then depends on the helper, so the helper has to do at least what OneLineText did, probably by calling it. SetGameRemarks will use the cTeam overload so it matches the rest.

The same drift shows up elsewhere, and I should fix it in the same pass. LoadFoundGame's toolbar tooltips need it, and so does GetPlayerErrorMsgEntry, both for the team and for the player descriptions. The lineup side-check message and the penalty-shot and shots-on-goal captions need it too. So do the player-list print title, the game-time dialog text, and the frmPlayerCard window title. In the lineup code the local TeamName(bool) becomes pointless, so I will remove it. The unchecked player names in the side-check result should also be shown in displayed form.

Some edge cases need care. The status bar panel measures its own text to give way to the status text beside it. That code reads the panel, so it follows whatever the helper returns, but a shorter or flattened string will change the width it takes. The edit fields on the player card must keep the stored Name and Vorname, so that saving does not rewrite them. Only the title gets the display form. The tooltip suffixes and the " - " separator in the title should come out exactly as before for ordinary names.

A test should load a match whose stored team names differ from their displayed form, for example ones with a line break. It should then check that the title, both team buttons, the visual, protest and remarks tooltips, the grid captions and the status bar all hold the identical displayed name. A second check should confirm that ordinary names still produce the same title, tooltips and status-bar text as today.